Opening several log files that overlap in time, or a file whose records are not in time order, misbehaves once reading ends. The records are put in order in long stretches during which the window does not repaint, the progress bar does not move, and Cancel has no effect. Ordering also needs a sixth channel's worth of memory on top of the five, and a large load first spends a while zeroing its storage. Ordering should move the bar, give the window regular turns, and stop on Cancel, keeping what is already in order. A file cut short this way should be reported as cancelled. A load should also need less memory.

Today the loader sizes all five channels of QCPGraphData for every planned record and zeroes them in slices of kAllocationSlice, calling back between slices. It lays files out in regions ordered by their first key and writes each point in place. After reading, finish runs closeGaps, sortFilesOutOfOrder and mergeRuns. The sort calls std::stable_sort over a whole file once per channel. The merge is a heap merge, also once per channel, into a spare vector of mCount points. afterStep runs only between channels, so each step covers a whole file or a whole channel. Nothing checks mCancelled there, and the bar is only told 1. The spare vector is why fits charges (kChannelCount + 1) points per record.

I want to keep each record compact while reading: an int32 stamp relative to LogDecoder::kKeyOffset and five int16 values, held in one uninitialised array. Leaving it unzeroed removes the allocation phase. The channels are only reserved. While every record arrives at or after the last one appended, append writes it straight into the channels, so a load that is already in order needs no finish work. If order breaks, finish sorts each non-ascending file in chunks of kSortChunk and then merges every run on the packed stamps, once for all five channels. The channels are rebuilt from the merge's output, at most kMergeStep records per step, with afterStep and a cancel check after each step. The budget then becomes sizeof(Packed) plus five points per record, with no spare vector.

Another option is to keep the per-channel design and just cut the existing stable_sort and merge into pieces. That still needs the spare channel, and it still merges the same keys five times. Merging packed records once, and ranking a record as one quint64 with the biased stamp in the high half and the run's read order in the low half, makes each heap comparison a single integer compare. It also keeps equal keys in read order, which the old code guaranteed. The biasing XOR with 0x80000000 is needed because stamps are signed. The galloping prefixEnd becomes a template so it can walk packed records, and a run stretch is also capped by the room left in the step.

For the bar, the constructor reads each file's first and last planned key ahead of time. If any file starts before the previous one ended, or ends before it starts, it expects a merge and counts the work twice. shareDone adds mMerged to the records read and clamps the result to 1, because this guess can be wrong both ways. The main window must call reserve instead of allocate, report shareDone from the finish callback, and take per-file results from outcome after finish rather than from readFile.

Edge cases need care. A cancel during reading skips the sort and merge entirely, and the channels keep only the in-order prefix that was shown. A cancel mid-merge keeps the merge's start. In both cases a file read whole but not fully shown has to report Cancelled, so I count shown points per file. firstKey and lastKey must come from the channels when they hold fewer than mCount points. The packed array is released at the end of finish and in discard. The stamp and int16 narrowing assumes keys and values fit those widths, which I still need to confirm against LogDecoder.

Tests should use a new order-step hook to cancel partway through a merge of overlapping files. They should check that the channels hold a sorted, stable prefix, that the right files are reported cancelled, and that the bar rises through the merge without exceeding 1. They should also pin down that equal keys across files keep read order, that a single descending file spanning several sort chunks comes out fully ordered, and that fits refuses and accepts at the new per-record cost.